Writing a span of the parameter store currently means doing two separate things: updating the local model's store bytes, then sending a store-write block to the device with the offset split into high and low bytes by hand. Each control file (the sound field control, the EQ bank) repeats this, partly through its own private helper. The repetition invites drift, where one site updates the model but not the device or encodes the offset differently. Every store write should go through one shared path that keeps the model and the device in step.

Today the sound field control has a file-local SendStore that calls link.SendBlockWrite with kStoreWrite, computing offset >> 8 and offset & 0xFF. SendGeometry and SetLocate each call model_.WriteStoreBytes and then SendStore with the same offset and bytes. SendLevelBytes only sends, from a copy of the model's store, because those bytes are already in the model. The EQ bank spells out the same pair inline in SendBandRecord and SetLoudnessLevel. The image read and write paths in the sync code split offsets the same way too.

I'll move this into a shared store-write header with two helpers. WriteStoreAndSend takes the link, the model, an offset and a byte span, and updates the model before sending. SendStoreBytes only sends, for SendLevelBytes. The byte split itself goes beside the link frame builders as OffsetHigh and OffsetLow, so store and image commands share one encoding. I'm not adding a model-update step to SendLevelBytes: those bytes come from the model's own store, so writing them back would do nothing. The call order has to stay as it is now, with the model written first and the link second, so nothing that reads the model during the send changes behaviour. SetLocate must still send its param frame after the store write. The file-local SendStore goes away, and the new header has to be included here and in the EQ bank.

Tests should pin down the encoding: OffsetHigh and OffsetLow of an offset over 0xFF, and that WriteStoreAndSend leaves the model's store holding the bytes and emits one kStoreWrite block with the right high and low offset bytes and payload. They should also check that SendLevelBytes still sends kFieldLevelsSize bytes from kFieldLevelsOffset.